When a TI-9x export has to leave objects out, the question that asks whether to go on probably does not say which objects those are. The TI-83 export already lists them. The TI-9x question should name the left-out objects in the same way, so the user knows what the file will lack before agreeing.

Today `ti83_check_exportable` builds its own report. It takes up to ten objects from `describe_object_name`. Each one goes on a "\n\t\t" line as "name => type", or as the type alone when the object has no name. It adds "[...]" when more than ten fail or the report reaches 256 characters, and passes the result to `message_compose` with `kernel_string(768)`. The TI-9x side probably asks its question without any such list. I'd rather move that listing into one shared helper that both exporters call than copy the loop. Then the truncation rules and the format cannot drift apart. The TI-83 check would then only collect the first ten objects and the failure count.

In the TI-9x test that leaves a segment out, the segment is left out by clearing `classe_segment.code`. I take the description of `lost` before exporting. I then check that the single message contains "\n\t\t" followed by its `type_text`. Checking the type rather than the name keeps the test valid even if the object is unnamed. The existing assertions on the object count, the selection and the undo copy stay as they are.